The `same()` comparison in the store_document fuzz target puts each switch case on one line, and the double_ case runs far past the line width. Across the JSON code and tests, switches, includes and long literals are laid out differently from file to file. I want everything in one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, `same()` compares a `json::Node` from the document parser against a `boost::json::value` from the tree parser. It switches on `node.kind()`. Each scalar case puts the label and its `return` on a single line. The double_ case compares the two values with `std::bit_cast<std::uint64_t>`, so that differences in the last bit and in the sign of zero still count. That line is well beyond the limit. The sibling `same()` in the document tests already wraps its double_ case, but in a different place. The `render` switch, the `exactInt64`/`exactUInt64` overloads and the mutation switch also use the one-line case form. The cause is simply that no single style is being applied.

I'll reformat the whole set the way the formatter settles it rather than hand-tune only this file. Each case label goes on its own line with the body indented beneath it. The double_ comparison breaks after `&&`, and the bit_cast equality sits on one continuation line. Doing it by hand would leave the files drifting apart again. Other files also pick up the formatter's include ordering and string-literal splits. Nothing in the logic changes, so the existing fuzz and agreement tests should pass unchanged. No new test is needed.